A Receive opens, makes, names and removes thousands of files in one host folder, and each call walks the file's full path again from the root. We want a way to hold a folder open and work on its files by name alone, with the same refusals as the path-based calls: links, fifos and subfolders are refused, and so is a folder path that is itself a link. Moving the folder's path meanwhile must not redirect the work. Separately, setting the mode of a freshly made file should not need an extra inode look, yet every file must still end with exactly the permission bits asked for.

Today every file operation in the POSIX layer takes a host path. `LinkAs` gives an unnamed file its name with `linkat(fd_, "", AT_FDCWD, path, AT_EMPTY_PATH)`. Kernels before 6.10 answer that call with ENOENT or EPERM for an unprivileged process, so it falls back to linking through `/proc/self/fd/N` and remembers that fallback in a static atomic. `SetExactTimeAndMode` runs `fstat` on every file and calls `fchmod` only when the bits differ. For a sweep or a Receive over one data folder, that means one path walk per file plus one `fstat` per made file. Both costs come from how the calls are shaped, not from the work itself.

I'll add a held-folder handle to the interface. `FileSystem::OpenFolder` returns a `Folder` with `OpenRegular`, `CreateUnnamed` and `Remove` by name, and `File` gains `LinkInto(folder, name)`. Both new virtuals default to kIoSystemError, so other filesystems keep working and callers such as `SweepDataFiles` fall back to paths when the folder can't be held. In the POSIX file, the linking code becomes a private `LinkTo(dirFd, path)`. `LinkAs` calls it with AT_FDCWD and `LinkInto` with the folder's descriptor, so the EMPTY_PATH-then-/proc logic stays in one place. I'll format the /proc name with `snprintf` into a small buffer rather than building a string. The interface promises the operations may be used from several threads, and the only shared state in the link path is that relaxed atomic flag.

I could keep a folder path string and join names onto it. That would still walk from the root every time, and it would follow a rename of the folder, which the interface explicitly rules out. Holding a descriptor avoids both.

For the mode, a file just made by `CreateUnnamed` can carry the bits it was made with in `knownBits_`. `SetExactTimeAndMode` then compares against that value instead of calling `fstat`, and updates it after a successful `fchmod`. The risk is a recorded value that isn't the file's real mode. The umask trims bits at creation, and a value carried over from an earlier file or another folder would be stale. Either mistake would silently skip a needed `fchmod`. Whatever sets the known bits has to reflect the actual result of creation for each file.

The refusals need care. `OpenFolder` on a symlink to a folder, and on a regular file, must give kIoAccessDenied, and a missing path must give kIoNotFound. `Folder::OpenRegular` must refuse a symlink, a fifo and a subfolder with kIoAccessDenied, and give kIoNotFound for an absent name, matching the path-based call. It must also fill `EntryInfo`. `LinkInto` onto an existing name must return kIoExists and leave the old file's contents alone. `Remove` of a name already gone returns kIoNotFound.

The first test builds a data folder containing a file, a subfolder, a symlink, a fifo, and a sibling link to the folder. It checks each of those `OpenFolder` and `OpenRegular` outcomes, reads "one" back with size 3, and makes, writes and links a new file while checking the kIoExists case. It then removes by name twice and confirms the file is really gone with `access`. The second test sets umask to 022 and makes files one after another, first in one folder and then in another. It asks for 0644, 0600, 0644 again, 0755, 0640 and 0644, and stats each result for the exact bits. That covers bits equal to the likely creation mode, bits below it, bits above the umask, and the switch of folder, so a stale or umask-blind cache would show up. Restoring the umask afterwards keeps other tests unaffected.